The Qt tests for the calculator window only deal with a message box when a test expects one. If any other test makes the window show a report by mistake, that modal box stays open. The click that opened it never returns, and the run hangs with no word on what went wrong. Every test should instead fail at once when an unexpected report appears, and the failure should quote the report's text. The one test that does expect a report should still see it and read its title and text.

Right now a test that expects a report calls closeNextMessageBox just before the click. That queues a single zero-delay QTimer shot, which finds the active modal QMessageBox, records shown, title and text into a Report, and accepts the box. Nothing closes a box in any other test. An unexpected report therefore blocks inside the modal loop and the test never finishes. The Win32 tests have a similar problem, and the click there is being given a timeout and an error that quotes the box. The Qt side needs the same guarantee.

I'll replace the one-shot helper with a single repeating QTimer, boxCloser_, owned by the test object. It is connected and started at 20 ms in initTestCase, so it runs for the whole suite. A repeating timer still fires while a nested modal loop is running, and it covers every box, not only the next one. On each tick it looks for an active QMessageBox. If expected_ points at a Report, it fills that Report and clears the pointer with std::exchange, so a second box in the same test counts as unexpected. Otherwise it appends the box's text and a separator to unexpected_. In both cases it accepts the box, so the click returns.

init clears unexpected_. cleanup resets the window, clears expected_ so it does not point at a dead stack Report, and fails with QVERIFY2 quoting the collected texts. The window is reset before the check, so a box that opens while the window is torn down is still counted. The test that expects a report changes only one line: it sets expected_ to its Report instead of calling the helper, and it still checks report.shown and the text. The existing tests should pin this down. A stray box should turn a hang into a failure that names the report, and the expected report should still be caught and read.